The declaration explaining why the measurement folder yields no station file sits among Form1's documented interface, although it looks like an internal helper. It should be grouped with the other station-reading helpers so the class's public surface shows only what callers need.

Right now `measurement_folder_without_files` is declared next to `riconosci_stazione` and `nome_file_misura`, with a `///` doc comment that presents it as part of the documented API. Its job is to build the message "measurement folder <folder>" plus "is missing", "is not a folder" or "holds no file". That fits beside `warn_unrecognised_station`, `verifica_giorno` and `conta_misure`, which are probably in the private section. Its callers are probably limited to those helpers, but I still need to check that nothing outside Form1 calls it before narrowing its access.

I am moving the declaration rather than removing it, because the message text stays useful. I keep the comment's wording but switch it to `//`, matching an internal helper. The signature and behaviour stay the same, so the definition needs no change. A test should confirm that the three folder conditions still produce the same messages.